Two places in the organization code each keep their own copy of a small "plan point" struct (north and east). Each also has its own logic for turning a row of the point table into coordinates, with the rule that a name matching no row stands at (0, 0). The outline writer and the line/turning-angle code must agree on this. Today the agreement depends on two copies staying in sync. I want one shared definition of a row's plan coordinates and of the missing-row rule, used by both, with no change in any computed outline, azimuth or turning angle.

Right now the outline file defines a local PlanPoint and a partner function. partner looks up the name in the given row with FindPointRow, returns a default point when the result is negative, and otherwise reads ColNorth and ColEast through readNumber. The line file has its own PlanPoint, plus a planPoint(table, row) that does the same row-to-coordinates read with the same negative-row default. It also has namedPoint, which feeds FindPointRow into planPoint. Both hold the same rule written twice. Nothing keeps the two copies in agreement, so a change to one could silently make house outlines and line turning angles disagree about a missing partner.

I will put the struct and the row reader in the shared header next to OrgRowValues, as OrgPlanPoint and orgPlanPoint. The header comment will state the (0, 0) rule for a row of -1. The definition goes outside the anonymous namespace in the outline file, so the other file can link against it. I also considered moving only the struct and keeping two readers, but the reader is where the rule lives, so it is the part that has to be shared. Once it is shared, partner shrinks to one line: find the row by the name in the given cell, then call orgPlanPoint. azimuth and distance just take the new type. In the line file, namedPoint and segmentAzimuth switch to orgPlanPoint, and its own struct and reader go away.

On edge cases, orgPlanPoint only checks row < 0. It trusts any non-negative index it gets from FindPointRow or from the segment indices in segmentAzimuth, which is what both old copies did. cellOrEmpty still guards the row above, so a group at the top of the table gives an empty name. Looking that up probably returns -1 and so gives (0, 0), though how FindPointRow treats an empty name still needs a look. The three-point house and two-point object paths keep their formulas unchanged.

Tests should pin the behaviour down so it stays the same. A two- or three-point group whose partner name is missing should use (0, 0) for that partner. Width, length and theta should match known coordinates. A line whose vertex name matches no row should still give the same turning angle as before.